The segment table that decides when each scene element is drawn spells out its time windows as bare numbers (13, 86, 105, 120, 185, 190, 1260 and so on). The same instants are also kept as named timing constants next to the element code. The two copies can drift apart. Each appear/disappear time should be defined once and shared, without changing when anything is drawn.

Today each entry in `segments` holds a captureless lambda, and most of them compare warped time `t` against a literal. The element timing code separately defines `escher_start`, `opening_end`, `late_start`, `first_section_end`, `second_section_start`, `three_end`, `red_start`, `red_end` and `credits_start` with the same values. The escher window's upper bound of 188.5 has no constant in that block. Changing a section boundary in one place silently leaves the other stale. I will move the appear/go constants out of the element file into show/scene.h, where both users can include them. Pulling the element file's private constants into the segment table would be the wrong dependency. For escher's end I plan to use `late_section`, which I expect to find in show/timeline.h. I still need to confirm it equals 188.5, or the escher window shifts. `swarm_fade_start` stays separate even though it is also 190, because it means something different from `late_start`.

The comparisons must keep their exact form. Most are strict, but the wing row uses `<=` at the first section's end and `>=` at the second section's start. The constants have to be at namespace scope so the lambdas in the `constexpr` array can still read them without capturing. A test should check visibility at each boundary against the old behaviour. Opening should be off at 13. The wing row should be on at 86 and at 105 but off in between. Red should be off at exactly 169 and at 186. End should be on only past 1260. Escher should be on just after 120 and off at its upper bound.